The fast sprite drawing path is switched on whenever the CPU reports MMX, yet it is written with 128-bit SSE2 operations. On a processor with MMX but no SSE2 it would run instructions the CPU lacks. Gate it on what it actually needs, and on 64-bit x86 it should always be on.

Today `x2dDetectMMX` turns the fast path on when it is not forced off by `QH_NO_MMX`, `x2dSpriteHasMMXPath()` holds, and `platCpuHasMMX()` is true. The blend and step code works on `__m128i`, with `_mm_packus_epi16` and `_mm_set_epi32`, so MMX is the wrong requirement. I am keeping the names `x2dMMX` and `x2dDetectMMX`, the env switch and the log line. Renaming them would touch every caller for no change in behaviour. Only the CPU query changes, to `platCpuHasSSE2()`. I still need to confirm that helper exists in the platform layer, or add it next to `platCpuHasMMX`. I am also reworking the scaled placement so the four samples go straight into lanes instead of through a 64-entry buffer.

The probe test in `MmxProbeLogsOnlyWhenItSwitches` mirrors the detection condition, so its expectation has to follow the same query. Otherwise it could disagree on exotic hardware. On `__x86_64__`, SSE2 is architectural, so the test should pin down three things: `platCpuHasSSE2()` is true, the sprite SIMD path is compiled in, and after detection with the env var unset, `x2dMMX` is 1. That last check stops the fast path from silently staying off on every 64-bit build.